When the grid tries to show the table's current row and reading the row position fails with a store error, the failure is swallowed. Nothing reaches the user, and the grid just stops following. The same silence happens on the account settings form, whose comment claims "the list itself" tells the error, although the list does not. A failed read of the current row should reach the user through the same error path the grid already uses when moving the row fails. Then a broken or unreachable store is noticed rather than hidden.

Right now showCurrentRow reads active(), isEmpty() and recNo() inside a try block. It catches StoreError and returns without doing anything. bindCurrentRow already receives a report callback. That callback is used only in the currentRowChanged handler, where a failed move gets reported. The other three places that call showCurrentRow give it no way to report anything: the shapeChanged follower, the afterScroll handler and the first call at the end of bindCurrentRow. That is why a failed read disappears.

The simplest fix is to give showCurrentRow a report parameter of type std::function<void(const QString&)>. On a StoreError it calls report(e.text()), but only when a report was passed in, and then returns as before. The lambdas inside bindCurrentRow also have to capture report so they can hand it on. The signature changes, so every outside caller has to be updated. TfrmAccSettings::FormShow is one of them, and there it should probably report through m_session->view().showError. Its showRunFailure has an empty catch that depends on the list to report the error. That reasoning stops holding, so it should go through the existing guarded helper on the view. Other callers of showCurrentRow still need a check.

The `static bool inside` reentrancy guard stays as it is. If the guard returns early, nothing is reported. A test should check three things. A store error during afterScroll or shapeChanged calls report exactly once with the error's text. While a shape change is still pending, nothing is reported. A null report does not crash.